The parameter-set test that joins two clips into one file builds the joined stream the long way: it copies both byte buffers into a third and writes it out through a pointer cast. I want it to write the two clips back to back in a plain, readable way. The test's behaviour must stay the same.

Right now OnceSendsChangedSetsAgain reads both clips into Bytes `a` and `b`. It copies them into a scratch vector `ab` and writes that to `joined` with a reinterpret_cast and a streamsize cast. `a` and `b` are still needed for SplitAccessUnits and FirstSets, so those reads stay. Only the scratch buffer and the cast-heavy write are noise. Streaming the two files' contents straight into a binary ofstream says what the test means: the joined file is the first clip followed by the other one. I will use FileText on Clip(GetParam()) and Clip(other).

I still need to check that FileText reads the whole file in binary mode and returns it in a container such as std::string, which keeps embedded zero bytes and does no newline translation. Otherwise the joined bitstream would quietly differ from a+b. The output stream is already opened with std::ios::binary, so nothing is translated on the write side. The test's own checks on the joined file stay as they are, so its assertions about resending changed sets still pin the behaviour. If FileText turns out to be text-mode or missing, I have to fix or add it in the shared test helpers.